Dialogs in one feature open another feature's windows by calling into it directly. For example, the account and cash-flow editors open the effective-rate calculator, the mortgage dialog opens the schedule window, and the calculators open the curves graph. This ties the features together. Dialogs should instead reach those windows through the shell, while the main window and the test shell keep the same behaviour as now.

Today the editors and calculators include each other's headers and call functions like openEffectiveRateCalculator, showCurvesWindow, budgetPages, or construct MortgageScheduleWindow themselves. That couples the editors, calculators, graphs and printing code to each other. I want each dialog to ask the Shell for a FeatureLinks object. The dialog calls one of its callbacks if it is set. A single linkFeatures(shell, links) step fills the links in, and both MainWindow and TestShell run it, so dialogs in tests behave as in the program. I prefer this to moving everything into the Shell interface itself, because a table of callbacks keeps Shell from growing one method per feature pairing.

In this main-window header I add a FeatureLinks member, links_, and an override links() that returns it. I also include the feature_links header. The constructor has to call linkFeatures after the printing service and editors exist, since the callbacks probably use them. The call sites must handle an empty callback. In that case refinanceGraph returns nullptr, and the budget print does nothing. A test should check that a dialog in TestShell really opens the linked window.